The readouts under the waveform (play position, position and length in samples, duration, selection) have no names for screen readers. A VoiceOver user hears only bare numbers and can't tell which is which. Each readout should announce what it measures before its value.

In the readouts constructor, hmsCurrent_, sampleCountDisplay_ and hmsDuration_ get tooltips and nothing else. currentSelectionDisplay_ gets no description at all. Tooltips are hover text. They don't reliably give a control the label a screen reader reads first, so the user hears "0:00:01.250" with no context. This matters more now that the rest of the window is being made accessible: transport buttons get spoken names, the amplitude zoom slider gets one, and position and selection changes get announced.

The fix is to set an accessible name on each of the four readouts, in the constructor next to the tooltips. The names should be short and plainer than the tooltips, since they are spoken before the value every time. For example, "Play position" replaces the tooltip's "hours:minutes:seconds.milliseconds" wording. The selection readout needs a name even though it has no tooltip. A test should check that each of the four widgets reports the expected accessible name after construction.